When a row is dragged to reorder it in a long list, the view does not scroll when the pointer nears its top or bottom edge. Items cannot be moved past the visible region without dropping and dragging again. Dragging near an edge should scroll the list so any position can be reached in one drag.

The drag is started by a mouse press on a row, and the editor then reports a non-negative dragRow(). While that is active, mouse moves only track the drop target. Nothing adjusts the vertical scroll bar, so rows outside the viewport cannot be reached. The built-in auto-scroll of QAbstractItemView probably does not apply, because this reorder is handled through mouse events rather than the native drag-and-drop path. So the move handling itself has to scroll whenever the pointer sits in a band near the viewport's top or bottom edge.

I want each move inside that band to advance the scroll bar by exactly one step, so the behaviour is deterministic and can be tested without timers. The value must also clamp at the scroll bar's limits. The test builds 60 rows so that the scroll bar's maximum exceeds 3. It presses on row 0 and confirms the drag started. It then moves three times to 5 pixels above the bottom, shifting x each time so every move is a real move, and checks the value equals the move count. Finally it releases the button.